The kernel page and chain-read tests have grown heavier than they need to be. The chain-read fixture finds the row offsets it corrupts by calling ReadAllOccurrences, the very function under test, so a fault there can hide itself. Its outcome text and status bookkeeping are clumsy, and several checks are redundant or split across tests for no reason. I want the same behaviour pinned down with fewer, more direct tests: fixed row positions, one comparable outcome text that leads with the row count, and assertions that still catch any difference between the one walk and reading occurrence by occurrence.

KernelChainReadTest builds one bucket chain of a multi-key table: G1 H2 G3 G4(deleted) G5 H6 Z7. The corruption tests then call Offsets(key), which runs ReadAllOccurrences and parses field 3 of each row back into an offset. That is circular. If the one walk were wrong, the test would patch the wrong slot, and the comparison could still pass. The chain is written in a known order, so these are rows 0 to 6 of page 0 and can be addressed directly. I plan an At(row) helper equal to kRow0 + row * kCallsStride, and I will express TailOf(row) as At(row + 1) - 4. The old g[1] becomes row 2 (G3), h[1] becomes row 5 (H6), z[0] becomes row 6 (Z7), z[0] plus 50 strides becomes At(56), and g[0] becomes row 0.

Outcome currently carries an int32_t status. For the one walk it comes from the call. For the occurrence loop, and whenever an exception was caught, it is faked as out.empty() ? 999 : 0. A count tells more than that flag, so the text will start with out.size() and a space, and ExpectSame can read the expected row count from that prefix. That drops the size_t* out-parameter. The one thing the status still shows is a walk that returns non-zero yet hands back rows, so I mark that case with "status 999 with rows". A zero status with no rows is no longer told apart; the count and the comparison with the per-occurrence reading have to carry that. The exception text gets a trailing space so it stays separate from the rows that follow.

The per-occurrence loop breaks early for table 5 because a unique key ignores the occurrence. I will put that in the loop condition instead: keep going only while n == 1 or id == 6. SCOPED_TRACE(key) turns into "<< key" on each expectation, which is shorter.

The test that checks the one walk gives each occurrence's rows overlaps with the broken-links test. The undamaged H/X checks, the unique-table check and the two 999 statuses for a mismatched or empty field list can open the broken-links test. I will fold those two statuses into one sum equal to 2 * 999. The check for "CALL=ABCDEFG;1,0,0,2,0,6,QTY=5;" moves to the circular test, where G still reads three rows. The other-table case gets stronger. I replace the bare equality for H with ExpectSame("ABCDEFH", nullptr, 1), and the G prefix must now be "2 " followed by kCorruptDataPages, where before it only checked the old status "0". In the circular test, the row count and the final chainTooLong message are checked together, as "2 " plus the message for H and "1 " plus the message for the self-linked head.

In the pages tests, EXPECT_LE(last + kBigStride, kDbFileSize) says nothing the EXPECT_EQ on the last slot's offset and the later writes do not already cover, so it goes. Check's report string is only used for a failure message, so Check() with no argument is enough. These other test files get the same trimming: the random-bytes damage test is left to the file-image fuzz target, and the result-set and rows tests are slimmed down.

What the tests must still hold: for every key, the one walk and the occurrence loop give identical text, with the expected count and message. A tail past the file or off a slot start reports kTailOutOfRange. A free slot quietly ends the chain. A row of another table raises with the rows read before it. A head placed before the data region reports kTailOutOfRange with no rows. A circle is cut, giving each row once.